Atomic file writes currently follow a symbolic link at the target path, so saving a library file where a link sits ends up writing to whatever the link points at, possibly somewhere outside the library. Library writes should obey the library's path rule: refuse a link, or replace the link itself when the caller asks for that. Following a link should only be allowed for paths outside the library. This keeps the library's files from being redirected elsewhere.

Today WriteFileAtomically only checks for an empty path and a folder in the way, then hands the path to QSaveFile. A save file writes to the file a link leads to, so a link at an info file or cover redirects the write, and nothing checks the path against the library rule. Other code now uses CheckLibraryPath, TypeOf and LibraryRelativePath (StoreFilm checks info and cover paths first, and the history's insideLibrary no longer resolves links). The writer should apply the same rule itself, so no caller can skip it.

Callers differ, so I give both overloads an AtLink argument instead of one fixed behaviour. With Replace, if the path is a link and its folder passes CheckLibraryPath, I remove the link before writing. The write then creates a regular file and the link's target stays untouched. If the removal fails, I fail with a message naming the link. With FollowOutsideLibrary, a path whose LibraryRelativePath is empty, meaning it lies outside the library, may still be written through a link. Every other case must pass CheckLibraryPath(path), or its error is returned. The removal runs before that check, so the check sees the spot as missing and lets it through. The byte-view overload just passes the argument on. Whether the header gives the parameter a default, and which callers need Replace or FollowOutsideLibrary, still needs a look.

Tests should cover four cases:
- In the library, a link at the path is refused by default, and its target keeps its bytes.
- With Replace, the link becomes a regular file and the target is unchanged.
- With FollowOutsideLibrary, a path outside the library is written through its link.
- With FollowOutsideLibrary, a link inside the library is still refused.